The trailing comments in the BalanceCells struct are misaligned. The wider members push their comments out of line with the rest, which does not match the project's formatter output. The comment columns should be tidied so that formatting checks pass and future changes do not carry churn.

In BalanceCells, the trailing comments on subbasin_index, rel_cell_area, cell_size_x, cellsize and head_driven are padded out to a column set by river_start_water, a much longer line. The formatter does not align comments across a line that has none, such as cell_size_y. It groups consecutive comments into runs and aligns each run on its own column. So these members probably drifted when the struct was edited by hand. I will only adjust the whitespace before the `//` so each run lines up. No member, type, default value or comment text changes, so behaviour cannot change.

The same formatter pass is reflowing other files as well: HeadGrids, SoilColumnTracer, wrapped function signatures and the end_step table. I want this struct to end up in exactly the form the formatter produces, not in some alignment of my own choosing. Otherwise the next formatter run would touch it again. No new test is needed. A clean build and an unchanged formatter check are the confirmation.